Dragging an item is slower than it should be. Each drag step asks every item on the page for its drawn area, and that area is worked out from scratch every time. I want it reused while nothing that affects it has changed. An item that has moved, been resized, been rescaled or been given a new picture must still redraw and hit-test where it now is.

Today `DrawnArea` calls `ComputeFrame` and works out the area each time, which the comment puts at five roundings. A drag step does this for every item on the page, so the same unchanged result is recomputed over and over. I want to keep the last result. The obvious hook would be to drop it in the mutators such as `MoveRelative` and `UpdateItem`. But `Left`, `Top`, `Width` and `Height` are public fields that code writes directly (a paste does `item.Left += 200`), so invalidating from setters would leave a stale area.

Instead I key the cached area on a snapshot of everything it reads: position, size, `ScaleX_`/`ScaleY_`, and the last drawing's `frame_` and `whiteOut_`. When the current snapshot differs from the stored one, I recompute. The snapshot compares with a defaulted `operator==`, which needs `plat::Rect` to have equality; that still needs checking. The cache is `mutable` because `DrawnArea` is const. It is a `std::optional`, so the first call always computes. The test should take an item across a point without drawing it, once by each kind of change: drag, direct `Left` edit, edge resize, corner scale, and new picture. After each, `RedrawArea` must paint the item there and `ItemHitTest` must find it.